Dispatch identifiers for an engine object served over IDispatch depend on the order in which member names are asked for. Two processes serving the same type can therefore give the same member different identifiers. A client that keeps identifiers it resolved from one server process, as it can with Word's fixed identifiers, then calls the wrong member or gets "member not found" on the next process. A name's identifier should depend only on the name, so it is the same in every process that serves the type.

Right now MemberNames keeps a vector of names. idOf returns the name's position plus one, appending the name the first time it is asked for, and nameOf indexes back into the vector. So identifier n is simply the n-th name requested in this process. A second server that was never asked would not know the identifier at all. I'll derive the identifier from the lower-cased name itself. I'll run FNV-1a over the UTF-16 units and fold it into the range 1 to 0x7FFFFFFE, because 0 is DISPID_VALUE and negative identifiers are reserved. On a clash I'll probe linearly to the next free value. I'll keep two maps, id to name and name to id, so lookup is direct both ways.

Probing on a clash depends on order, so a clashing name could still differ between processes. That is rare, and it is stable when the same names are learnt in the same order. For that reason the Invoke path needs more work. When nameOf misses, I'll teach the names from object_->memberNames(), which returns sorted names, and then look again before returning DISP_E_MEMBERNOTFOUND. How the member table's keys are cased still needs checking so the hashes line up. A test should serve two instances of one type, resolve "Down" and "UP" on the first, and invoke "Down" by its identifier on the second. It should also check that the identifiers are distinct and positive.